When the XML checker is handed a document or an external entity that is a FIFO, a device or a link to /dev/stdin, it tries to read it and can block forever or never finish. It should instead fail straight away with an error line that names the file.

Today, when TXpParser::OpenSource opens a local file, it runs stat. If the stat fails, or the path is a directory, it treats the file as missing. Anything else goes straight to TXpFileStream. A named pipe or a character device passes that check, so opening a document or a SYSTEM entity that points at one hangs the checker. I want a small helper in the base module, RequireRegularFile. It calls stat, which follows links, so a symlink to /dev/stdin is judged by what it points to. When the path exists but S_ISREG is false, it throws EXpParserError with the widened path and a message naming the file. A missing path stays the caller's job, since OpenSource already reports that.

The check is a shared function, not inline code in OpenSource, because other callers will probably need the same test. The converter also needs its own check, because it skips non-regular inputs instead of failing on them. Position 0,0 is fine because nothing has been read yet. A test should put a FIFO behind an external entity, run xpcheck under a timeout, and expect a failure that names pipe.xml instead of a hang.